The tick recorder that benchmarks switch on with GLIMMER_TICK_LOG fails quietly. A GLIMMER_TICK_COUNT such as "abc", "-3", "2x" or a huge number is parsed loosely and then ignored or truncated, so a run can record the wrong number of ticks without saying so. A log file that cannot be created is only found out after every tick has been recorded, and a failed write is never reported. Bad settings should be refused with a clear message before the demo starts. A file that cannot be opened or written should be reported with the reason, so no benchmark run is wasted.

Today the count is read with std::atoll and used only when it is above 1. Garbage comes out as 0 and falls back to the default of 401. Trailing junk is cut off. "1" is silently ignored. Any large value is taken, and times_.reserve would then try to allocate whatever it is given. The file is opened with std::ofstream only in Write(), after the last tick. A bad path is noticed only then, and only as written() staying false. Nobody prints anything.

I want the environment handled like any other input. I'll split the parsing into a static RequestFromEnvironment that returns an Expected holding an optional Request (path and ticks). It returns empty when GLIMMER_TICK_LOG is unset or empty, and an error string when the count is refused. Using std::from_chars with a check that the whole string was consumed rejects signs, spaces and suffixes. The range is 1 to a new kMaxTicks of one million, which is about 8 MB of timestamps. An empty count still means the default. Returning the error, rather than logging it inside, lets the Qt entry point refuse with kExitUsage before it opens a display. FromEnvironment remains as a convenience that reports the error on the stream it is given.

The recorder takes an std::ostream& err for its reports, so tests can capture the text; the stream must outlive the recorder. It opens the file in the constructor. I use a FILE* held by a unique_ptr with an fclose deleter, not an ofstream, because errno after fopen, fprintf and fclose gives me a real reason to pass to strerror. When the open fails I report it at once and never connect to the timer, so recorded() stays 0. In Write I keep the first errno, also check what fclose returns, since buffered errors such as ENOSPC only show up there, and report once.

Tests should pin down these cases. A missing directory gives the exact "No such file or directory" line immediately and records nothing. /dev/full gives "No space left on device" after the last tick, with written() false. A successful run leaves err empty. A parameterised table should check counts that are taken and counts that are refused, including 0, the limit, one past it, signs and trailing text. The caller in OpenFormGlimmer has to check the request first, and I still need to check for other callers of the old constructor.